An ICO file can list many directory entries that all point at the same or overlapping bytes. When the best entry is damaged, the decoder goes on to try every other entry, so a small file can cost far more decoding work than its size warrants. Each distinct image should be tried at most once, and the total work should stay proportional to the file's size.

Today decodeIco sorts the directory entries, best first, and tries decodeEntry on each in turn. It keeps the first error and falls back to the next entry whenever one throws. Nothing stops a crafted directory from repeating one offset and size thousands of times, or from pointing many entries at overlapping large ranges. In that case every failed attempt rereads the same bytes. I want to drop exact duplicates by keeping a set of (offset, size) pairs. For overlaps that are not exact duplicates, I will add up how many bytes each attempt could read, clamped to what lies between the offset and the end of the file. An offset at or past the end adds nothing, since decodeEntry refuses such an entry without reading it.

Once that running total exceeds file.size(), the loop stops. The stop only happens after a first error exists, so the best entry is always tried and the reported error is still the best entry's. Tests should check three things. A file with many identical damaged entries fails quickly and reports the first error. A damaged best entry followed by a good one still decodes. Entries with out-of-file offsets do not end the search early.